JPEG files that carry an embedded ICC colour profile come out with the wrong colours. This is worst for CMYK pictures, which are turned into RGB with a plain ink formula, so printed-press JPEGs look washed out or shifted. RGB JPEGs tagged with a wide-gamut or camera profile are also shown as if they were sRGB. The JPEG decoder should honour an embedded profile, including one split across several markers, the way the PNG, BMP and TIFF paths now do. Files without a usable profile should decode exactly as before.

Today ReadHeaderPhase asks libjpeg to keep only the APP1 markers, which are needed for orientation, before calling jpeg_read_header. Any ICC profile in the APP2 "ICC_PROFILE" markers is thrown away. For CMYK pictures RowsPhase reads each scanline into a scratch row and runs CmykToBgr, which uses a naive formula with an inversion flag taken from saw_Adobe_marker. Everything else goes straight into the sink's row as BGR, and the sink has no way of knowing which colour space the samples are really in.

The fix starts with keeping APP2 markers next to APP1. After the header is read, I call jpeg_read_icc_profile. It joins the pieces in sequence order and returns nothing when a piece is missing or duplicated. In that case I leave the profile empty rather than guess. The call goes in its own setjmp-guarded phase, like the other phases, because a libjpeg error there longjmps. The file's rule is that no C++ object with a destructor lives in a frame that can be jumped over. So that phase deals only in a raw JOCTET pointer and a size, and DecodeJpeg wraps the pointer in a unique_ptr with a free-based deleter once the phase has returned. libjpeg allocates the buffer with malloc, so the deleter calls std::free. I build the wrapper before checking the result, so a buffer handed out just before an error is still released.

Where the transform runs depends on the output space. For CMYK the sink only ever sees BGR, and the ink values are gone once the formula has run. So the CMYK transform has to run in the decoder, on the scratch row, in place of CmykToBgr. I pass ColourInput::kCmykInverted when saw_Adobe_marker is set, so the Adobe inversion still applies. For every other space I put the transform into layout.colours and let the sink convert rows, or the palette for indexed images, before any reduction. That matches what the PNG and BMP paths do and keeps one place responsible for non-CMYK conversion. I could move all conversion into the sink instead, but that would mean teaching PixelSink about CMYK rows, which it has never received.

RowsPhase takes a new pointer argument. When it is non-null it wins over the formula, and when it is null the old CmykToBgr path runs unchanged. ColourTransform::For probably returns null for a missing or unusable profile, as the BMP and TIFF callers seem to rely on. If so, files without a profile keep today's output. The profile buffer lives until DecodeJpeg returns, which covers both the CMYK transform and any use the sink makes of layout.colours. Whether For copies the bytes still needs a check, but the lifetime is sufficient either way. I also need a look at how greyscale JPEGs flow here, because they get the kBgr input kind and I should confirm that matches the samples the sink receives.

I add cstdlib for std::free. Nothing else in the file's control flow changes: the setup, orientation, scaling and row loop with its hitEnd check stay as they are.

Tests should cover several cases. A CMYK JPEG with an embedded profile should produce different, profile-correct pixels compared with the formula. The same file with its profile stripped should match the old output. An Adobe-inverted CMYK file should keep its inversion. A profile split over several APP2 markers should be joined, and one with a missing piece should fall back to the formula. An RGB JPEG with a profile should end up with layout.colours set. Finally, a file that fails during profile reading should report the error without leaking the buffer.